Users can open the new Hunt Plan window only from the View menu or with Ctrl+H. It cannot be put on the main toolbar like Find Treasure or Identify Map Picture. The toolbar customisation dialog should offer a Hunt Plan button. The button should not be on the default toolbar, so existing layouts stay as they are.

The toolbar table lists the 17 commands the customisation dialog offers, each with an image index and a push style. Find Treasure and Identify Map Picture are offered there but are not default buttons. The last entry, Identify Map Picture, uses image 18. Hunt Plan now has a command and a frame handler that shows its window. It has no toolbar entry, though, so the dialog cannot offer it. I append it as the 18th entry with image 19 and push style, grow the array size to match, and update the comment so it names Hunt Plan among the offered-but-not-default commands.

Two things still need a look. The toolbar bitmap probably needs a 20th image at index 19. Any stored-list limits or validation that depend on the table size should also be checked. Appending keeps the existing indices stable for saved layouts. The command-routing test should confirm that Hunt Plan opens a HuntPlanWindow.